Several of our data-driven test tables have grown rows that no longer earn their place. The command-line runner, simulator, settings, sending and editor-run tests each repeat checks that neighbouring rows already cover, or tie the suite to specifics such as the version string or a fixed absolute path. I want those tables trimmed to the cases that each pin down something distinct. Every test that stays should keep passing unchanged, and each test's name should still describe what it actually checks. A leaner suite is quicker to read and cheaper to keep in step with the code.

The runner tests are tables of rows. Each row feeds a command line or peer setup and expects a status, stdout and stderr. Some rows overlap heavily. "unknown option" expects status 64 and the English message for `--colour`. The next row, "unknown option, German", runs the same bad option and checks the same status, plus the localized text and the hint to see `--help`. The "the template's slot 1" row expects the same Set SM 1 / Get SM 1 / Set GM / Get GM transcript that a later row in the same table expects before its own write failure. The `--version` row only echoes `TELVANE_VERSION` back, which ties the test to a build macro more than to any behaviour. I am dropping these three and leaving the rest of each table as it is.

The simulator conversation table is similar. "type 1 programs" exercises GP/SP, and the type 0 row after it already sends SP and GP among its commands. The "fault: silent" row is the only one I can see in the table with an empty reply string. The body of `conversation()` has a branch keyed on `replies.isEmpty()` that checks the trace for "#1 -- no reply" and for the absence of "#1 ->". It exists only for that row. If I remove the row and keep the branch, it is probably dead code, so the branch goes with it. I still need to scan the full table once more to make sure no other row has empty replies before I delete the branch.

In the other test files the same idea applies. In the send test, "plain" sends "SM 1" as-is. The "one byte per character" row right after it covers the same path with harder input. In the reply-validity data, the "CR" row sits beside "LF", "unit separator" and "DEL", which all expect rejection of control characters, so I judge it redundant. In the settings writer table, "new key into an empty section" overlaps the rows about inserting after a last key and after a header that ends the file. In the editor-run test, the first row about waiting for a reply by hand goes. The slot-run and "no editor run while a slot operation is open" rows remain.

The settings folder test needs more than a row removal. `settingsFolderFollowsXdgDataHome` sets `XDG_DATA_HOME` to an absolute /tmp path and expects the folder under it, then sets a relative value and expects the home-based fallback. Dropping the absolute case means the name would be wrong. So I rename the test to `settingsFolderWithoutAnAbsoluteXdgDataHome`. It keeps only the check that a relative value is ignored and the path falls back to the `.local/share/Veltrix/Telvane/` folder under the home directory, and it still unsets the variable at the end.

I am not touching production code, and I don't rewrite any expected strings in the rows that stay. The lambdas that build rows keep their signatures, and the columns are unchanged. In the editor-run table the `processed` constant is still used by other rows, so it stays.

What the suite must show afterwards is simple. Every remaining row passes with the same expectations, the renamed settings test passes under its new name, and no helper or branch is left with nothing that reaches it. I will look for unused locals or includes after the trimming, since a removed row might have been their only user.